Saving a schedule has two faults. When the schedule's path is a symbolic link, for example one pointing into a shared folder, or a link to such a link, the save should leave the link in place and put the new content into the file it finally names, keeping that file's permissions. The second fault is that a save killed partway leaves its temporary file beside the schedule, and these pile up. The next save of the same schedule should clear them. It must not touch look-alike names, other schedules' leftovers, recent files, or a save still in progress.

ReplaceFileContent writes the bytes into a temporary file beside the target, named after the target plus ".tmp-" and six characters. It syncs that file, renames it over the path, then syncs the directory. The existing tests check this: refusals leave no temporary files, and the sync happens before the rename. The rename acts on the path it is given. If that path is a symbolic link, the link itself is probably what gets replaced by a regular file, so the shared file never changes. I need to confirm that against the current body. A save killed between creating its temporary file and the rename also leaves that file behind, and nothing ever removes it.

For links, I resolve the path once before doing anything else. If lstat shows a link, realpath gives the file it finally names, which covers a link to a link. The temporary file, the rename, the mode handling and the directory sync then all apply to that resolved path. A dangling link has nothing to resolve to, so it keeps its old behaviour and is replaced by the new file. I rename the parameter to linkOrPath so the two meanings stay distinct in the body. Resolving only when the last component is a link keeps every other path exactly as callers pass it.

The cleanup is harder, because a blunt glob on the prefix would delete another process's save while it is still running. I match only names that are the target's prefix followed by exactly six letters or digits, the characters mkostemp puts in place of the XXXXXX. A candidate is removed only when all of these hold. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is never followed and never blocks. It is a regular file that has not changed for StaleAge, which I set to ten minutes. A non-blocking exclusive flock on it succeeds. And fstatat by name still shows the same inode and device, so I only unlink the file I checked. Age alone is not enough, since a slow save could pass ten minutes. That is why every save must flock its own temporary file from just after creating it until it closes it, and that lock is part of this work.

The cleanup runs in the directory of the resolved file, using the resolved file's base name as the prefix. For a link, that means the leftovers next to the real file are the ones removed. Anything under the link's own name is left alone.

A sibling writer elsewhere, WriteFileAtomically, gets the same treatment and its own tests. Both sets of tests should stay in step.

The tests need to pin down two things. The first is a write through a link in "mine" to a 0640 file in "shared", and then through a link to that link. The links must remain, the shared file must hold the new content with mode 0640, and neither directory may contain temporary files. The second is a directory holding one hour-old real leftover, surrounded by names that must survive: a five-character suffix, a seven-character suffix, a suffix containing a dash, another schedule's prefix, a ".backup" file, a fresh file, and an old file locked with flock by the test. After the save, the directory listing must equal exactly the kept names plus heat.sl7, and heat.sl7 must hold "new". These tests need algorithm, ctime, fcntl.h and sys/file.h in the test file.